The worker thread that the websocket connection manager starts takes and stores a reference to the data-available event but never uses it. That makes it look as if workers fire the event themselves, which misleads readers. The worker should depend only on the manager and the inbound queue.

Today the manager's constructor builds its one WorkerThread from itself, m_inbound and dataAvailableEvent. The worker keeps that event in m_dataAvailableEvent, but its job is to take messages from the WebsocketInboundQueue and give them to the manager, probably through handOnMessage. Raising the event to consumers most likely happens on the manager's side. I still need to check that run() never reads m_dataAvailableEvent. If it does not, the reference is dead weight, and it wrongly suggests a second path by which consumers are notified.

I will drop the parameter and the member rather than start using them, so that the manager stays the only place that notifies consumers. Four things change together: the constructor's declaration and the m_dataAvailableEvent member in the header, its definition with the initializer list, and the single emplace_back in the manager's constructor. The manager's own event stays as it is. Behaviour should not change at all. No new test is needed, because the existing tests that hand messages to consumers through the event should keep passing, and a clean build shows that no other caller still passes three arguments.